Invoices on the free-form first pages leave out the firm's registration number and the tax broken down by rate. A qualified invoice needs both. The shipped definitions should place them: the registration number under the issuer, and the rate, the amount it applies to and its tax to the left of the totals block.

Right now ShippedTableDefinitions sets the cover's before-tax and tax cells. For each part, "SA" and "SB", it also sets the invoice company block from kInvoiceCompanyCells, naming each field as the part prefix plus the field. Nothing puts a registration number or per-rate tax on the invoice first page, although the output path now reads the registration number from the firm's settings for free-form jobs. I want a second table, kInvoiceTaxCells. It maps 1HJTouroku to M12, just below the company block's O11 rows, and 1HZRitu, 1HZTaisyo and 1HZGaku to A37, D37 and H37. Both parts use it through the same loop. I keep it separate from the company table so the header comment can say what these items are.

The free-form layout gains fields, so the layout test count moves from 86 to 94. Four fields across SA1 and SB1 come to 8, but that tie-up is probably made elsewhere and is worth checking. The shipped-templates test should check that SA1/SB1 HJTouroku, HZRitu, HZTaisyo and HZGaku resolve to valid, formatted, visible cells. The header comment also needs updating.